Members who left and were eliminated (additif 3) still show up in the statistics window. "Initialiser" fills the member list with them, and the evolution report keeps any that are in the list. An eliminated member should appear in no list and count in no statistics.

Today bt_initialiser_Click fills the list by walking every member with pour_chaque_adhérent, so eliminated members are listed with everyone else. Op_évolution_Click then copies every item of the list into é.liste, taking the number from Qt::UserRole, without checking it. Members deleted only for the supplement (additif 2) should still be listed, so the filter has to be on additif 3 alone. I'll use the shared helpers being added beside pour_chaque_adhérent, adhérent_éliminé and pour_chaque_adhérent_listé, so this window and tous_adhérents agree on who is listed.

Filtering only at initialisation is not enough. A list can still hold an eliminated member, for example one who was listed before being eliminated or whose entry was added back by hand. So the evolution loop also skips any item whose number is eliminated. This mirrors numéros_liste, which now drops them as well. A test should fill the list, put an eliminated member's item back in, and check that the evolution input leaves him out.